There is no way to reach the track statistics from the application today. The main menu's "Tools" button, and any key bound to the tools action, lead nowhere. What's wanted is a working tools menu, opened either from the main menu or straight from a key. Its "Statistics" entry should show the statistics screen, with rows computed from the track recorded so far. Its "Turn display off" entry should switch the screen off. Users should be able to get from the main-menu key to the statistics with two presses.

Right now the shell's `runAction` handles the main menu, advanced setup, track toggling, GPS and screen off/on, but it has no case for action 6, the tools action. `openMainMenu` also has no case for `MainMenuButton::kTools`. The Tools button and a key bound to that action therefore do nothing. The menu classes are being moved onto a shared `ButtonMenu` base, so a `ToolsMenu` can follow the same pattern as `MainMenu` and `SetupMenu`. I'll add `openToolsMenu` in the same style as `openSetupMenu`: run the dialog modally and act on the button id it ends with.

Statistics go through a separate `openStatistics`. Each time it opens, it recomputes `state.statistics` over the main layer's selection with a default `StatisticsFormat`. That means metric units and degrees, because this build has no unit choice. Recomputing every time keeps the rows current while the track keeps growing. It then runs a `StatisticsScreen` modally. I'm passing false as the screen's second argument, and the comment will explain the intent. "Display" of an extreme only closes the screen for now. Moving the map onto the extreme has to wait until the view has manual positioning. "Turn display off" reuses `toggleScreen`, so it behaves exactly like the existing action 43. Other tools buttons fall through to the default case. The menu itself should keep screens this build lacks disabled, such as Graphics.

Both new methods need declaring in the Application header. The test I want drives the real program with a demo log until at least five main points exist. It binds a key to the main menu and presses it. Scripted dialogs then press Tools, check that Graphics refuses the press, and press Statistics. On the statistics screen the test looks up the "Time" row in the tree before pressing Back. It should assert that the dialogs shown were exactly "Main menu", "Tools", "Statistics", in that order, and that the rows were present.